When a Windows high-contrast theme is switched on or off while the program runs, the main window only half follows. The page controls repaint in the new colours. The decorative pictures on the pages (the strips and the banner) stay as they were, and so do the side bars drawn in the menus. The window goes on showing colourful artwork that clashes with the theme until the program is restarted. The window should adopt the new theme at once: in high contrast show a plain frame in the theme's colours in place of the pictures, bring the pictures back when the theme is turned off, and redraw the menus and the whole window.

Today the main window procedure handles only WM_SYSCOLORCHANGE. It calls OnSysColorChange, which forwards the message to every child through EnumChildWindows so the page controls repaint. That handles colours alone. A high-contrast switch also arrives as a settings change, and nothing re-evaluates the page art or the menus. The menus' side bars are drawn once per menu, so they keep their old look.

I will rename the handler to OnThemeChange and route both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to it. It first calls ReadHighContrast, which I expect to report whether the high-contrast state actually flipped. Only a flip calls RefreshPageArt, because that reloads bitmaps, and WM_SETTINGCHANGE fires for many unrelated settings. The menu is a different case. Moving from one high-contrast theme to another does not flip the state but still changes the colours the side bars need. So BuildMainMenu runs when the state switched or when HighContrastOn is true. Rebuilding on every settings change outside high contrast would be wasteful, which is why I do not. After forwarding to the children, a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME makes the frame and every child repaint, not only those that handle the forwarded message.

In high contrast the art statics become SS_OWNERDRAW, so the main window now receives WM_DRAWITEM for them as well as for menu items. I keep DrawMenuItem first and fall back to DrawPageArt when it returns zero; DrawPageArt ignores anything that is not ODT_STATIC. Edge cases worth testing: a static sized by its bitmap must keep that size once the picture is removed; turning contrast off must restore SS_BITMAP and the picture; and a second settings change with no contrast change should neither reload art nor, outside high contrast, rebuild the menu. A test can send WM_SETTINGCHANGE with the contrast state toggled and check the static's style, and check that WM_DRAWITEM for an owner-drawn static returns 1.